The benchmark can only time this build's pressling-cli. There is no way to check whether a new build publishes slower than an earlier one. It should be able to run an earlier build's pressling-cli alongside the current one over the same documents, so that a speed regression shows up as a number.

BatchComparison::runJob always starts the program at PRESSLING_CLI_PATH, the pressling-cli of this build, with "publish --format pdf --jobs N" and the paths. runJobOnCopies goes through it, so every job side measures only the current binary. A baseline comparison needs the same runs against another executable, with the same fresh copies, timing and PDF counting. Passing the path through each run method would spread into runJobOnCopies and its callers. A small setter that holds the program path as a member (m_jobProgram) keeps those signatures unchanged and lets a caller switch between turns.

An empty string is the edge case. It has to mean "this build's binary" so that the default behaviour and existing callers stay as they are, and runJob picks PRESSLING_CLI_PATH whenever the member is empty. The bench main gains a part that reads PRESSLING_BASELINE_CLI and skips itself when that variable is unset. It alternates the baseline and current binaries over several rounds and compares the medians. A check should confirm that clearing the program after a baseline turn returns to this build's binary.